Templates now carry a Scale switch in their settings, but the command line cannot use or change it. `lumisto style` can only show a file. Its help still says it prints "the 32 frame values". There is no way to edit a template's values or renew its 70 x 70 preview picture without opening the window. `render` always follows the template's own Scale. I want three things: `lumisto style set FILE KEY=VALUE...`, which creates the file when it is missing; `lumisto style thumbnail FILE`; and `render` options `--scale-frames` and `--pixel-frames` that override the template's Scale. The help text should describe all of these, so templates can be prepared and batch-rendered from scripts.

Today `RunCommandLine` sends `style show` straight to a local `StyleShow`. That function reads the file with `ReadFrameStyle` and prints the 32 entries of `FrameStyleSlots()`. Any other `style` word falls through to "unknown command". The frame style record now has a `scale` field, read and written as a 33rd key after the slots. `FrameStyleKeys()` lists all 33 keys and `SlotValueFromText` converts one key's text the way the reader does. So the building blocks for a `set` command exist, but the command-line layer knows only one subcommand.

Putting `show`, `set` and `thumbnail` all inside this file would crowd it with argument parsing that has nothing to do with rendering. I'd rather move every `style` subcommand into its own unit behind a single entry point, `RunStyleCommand(args.mid(1), out)`. The dispatcher then sends all of `style` there, and that unit decides which subcommand runs and rejects unknown ones. This has one consequence. `UsageError` is currently an anonymous-namespace class here, and the catch in `RunCommandLine` relies on it to print the usage text. The style unit must throw the very same type, or its mistakes would surface as plain errors without the help. So `UsageError` moves into a shared header that both units include. `StyleShow` leaves this file along with it. Whether `show` now prints `Scale` as well is decided in the new unit; it probably walks `FrameStyleKeys()`. The help line drops "32" either way.

For `render`, the override must apply after the template's settings are read. Otherwise the file's own Scale would overwrite it. So I keep a `std::optional<std::int32_t>` during argument parsing. `--scale-frames` sets it to 1 and `--pixel-frames` sets it to 0. Only after the settings-reading try/catch, just before `RenderToFile`, do I copy it into `request.style.scale`. An unset optional leaves the template's value alone. That matters because a missing key reads as 0, and the flag should not silently force pixels. If both flags appear, the later one wins, since each assignment replaces the previous. Neither flag takes a value, so `value(i)` is not called and the index does not skip an argument. Both branches must come before the generic "--" check, which still rejects unknown options.

I considered a single `--scale N` option parsed through `Numbers`. But Scale is a switch, and two named flags read better in scripts and in the help. They also avoid taking a number whose only meaningful values are on and off. I still need to check that `RenderToFile` actually uses `FrameStyleForFitFactor` on the request's style. Otherwise the override would have no effect on the output.

The usage text needs new lines for `style set` and `style thumbnail`, and for the flag pair under `render`. The flag lines should say that preview-pixel sizes are enlarged with the photo. One edge case in the dispatch deserves care. A bare `lumisto style`, or `style` with an unknown word, used to produce "unknown command '...'" through the general path. Now the style unit has to throw a `UsageError` itself, so the user still gets the usage text.

Tests should pin down several things. `render --scale-frames` with a template whose Scale is 0 must give the enlarged frame. `--pixel-frames` must override a template saying Scale=1. A bare `style` and an unknown subcommand must still end in a usage error. The help text should list the new commands and flags. The style unit's own tests should cover `set` creating a missing file and rejecting bad `KEY=VALUE` text.